The benchmark tool writes its generated CSV books with io::SaveFileReplacing. That function is being removed from the file I/O header, and file replacement now has its own module. So the benchmark and its "generate" subcommand no longer build. They should keep writing their book files through whatever the engine now uses to replace a file. A half-written or failed write must still leave no broken book behind.

Right now BookFile lazily writes two temporary books, one CP932 and one UTF-8, of kBookSize rows each into the temp directory. Generate writes a book of a requested size and encoding to argv[2]. Both pass a ready byte string to io::SaveFileReplacing. The file_io header is dropping SaveFileReplacing and RenameNoReplace and now says that replacing files belongs to file_replace.h. So these three call sites have to move to io::ReplaceFile. That function takes a writer callable, an io::TBytesWriter that receives a file descriptor, rather than a string_view. Its last argument I can leave empty with {} for a plain single-file save.

Writing a lambda inline at each of the three sites would repeat the same closure. Instead I'll add a small Bytes helper. It takes the generated string by value, moves it into the lambda, and calls io::WriteAll on the descriptor. The bytes then live as long as the writer, which may run after the call that builds it. BookBytes and BookText stay untouched, and the benchmark data itself does not change.

I also need to include engine/file_replace.h. A useful check is that running Generate on a path where a book already exists replaces it whole. It is also worth checking that the cached bench files still get created in the temp directory on first use.